Every crop-bitmap picture shape has to be given its own quality-indicator callback. The shape also reaches the full document through a dynamic_cast to locate lost files, open the picture dialog and request full rewrites. The document, or a test fake document, should supply all of these instead. Then a picture behaves the same under any document, and one handler covers every shape.

Today TfsCropBitmap holds a per-shape OnDrawQualityIndicator std::function, and AfterPaint bails out when it is unset. For LocateFile, ChoosePictureFile and RequestFullRewrite the shape dynamic_casts its TfsShapeDocument to TfsDocument. That ties the shape to the concrete document, and any other document implementation silently gets none of these. I'll move all four onto the shape-document interface as virtuals with no-op or false defaults, and override them in TfsDocument. The document side forwards to the host or to a single document-level OnDrawQualityIndicator. I'm not pushing the callback onto each shape, which is the per-shape form the code has now.

The shape then just checks Document() and calls through it. ChoosePictureFile gains a title argument: Edit passes "Change to another file (choose)", and LocateFile passes "Locate " plus the bare name. The fake host and the fake document need the new signatures. Tests should pin the title passed to the host and confirm that the indicator square is still made opaque only when the document's handler reports it drew.